Every screen that puts a document inside the top-pinned scroll view has to repeat the same setup: keep the document at its own size instead of resizing it to the viewport, and stop it painting an opaque background. The scroll view should give this behaviour by default, so screens cannot miss it.

In `CleanScreen::build` and in the `StorageMapScreen` constructor, each screen makes a `FlippedView`, wraps it in a `TopPinnedClipView`, and calls `setWidgetResizable(false)`. CleanScreen sets the document's size itself, to the list's own height. After `setWidget`, each screen also calls `setAutoFillBackground(false)` on the document, because the scroll area turns autofill on. Both screens carry identical boilerplate. A new screen that forgets either call would get a document stretched to the viewport or an opaque fill behind it.

I'll make `TopPinnedClipView` own both settings and drop the calls from both screens. The autofill reset has to run after the base `setWidget`, since that is what turns it on. Overriding or wrapping `setWidget` is therefore the natural place, not the constructor. Other users of `TopPinnedClipView` still need a look, in case any relies on resizable content. A test should create the view, set a widget, and check that the widget's `autoFillBackground` is false and that the document keeps its own height when the viewport grows.